The dashboard page tests have grown into many small cases that each build their own world and repeat one another. A separate network-page test duplicates the fixture test, the process-folding behaviour has its own near-copy of the ending-processes test, and the page-sentence checks are split in two. One test also writes PNG pictures to disk and swaps the application palette, which is not a behavioural check at all. I want a leaner suite that pins the same behaviour, drives the pages the way a user does, and leaves no files behind.

Today the network page is covered twice. The fixture test calls `store->checks().checkNetworkApps()` and `settle()` directly, then looks for the curl row and the "Check again" and "Checked 0s ago" texts. A second free-standing test, `CheckNowSamplesTrafficAndSaysWhenNothingMoved`, builds its own `FakeWorld`, store and frame only to click "checkNetwork", clear the traffic, click again and expect "Nothing was using the network just now." I can fold the second into the first. The fixture test should press "checkNetwork" like a user does, then clear `world.network->traffic`, click again, and expect the curl row to be gone and the empty message to show in `window`. That covers both the populated and the empty outcome against one world, and it exercises the button wiring instead of going around it.

The process tests overlap in the same way. `OnlyTheUsersOwnProcessesCanBeEndedOneByOne` already uses an app with four pids and clicks "Show all 4". `ProcessListsBeyondThreeFoldBehindShowAll` repeats that setup with five pids to check the folding. I'll move the folding checks into the first test and keep four pids. Right after expanding, the row should say "4 processes" and should not show "Shop\npid 504", because only three show before the fold. After "Show all 4" and the end-button checks, a `setApps` with a new count but the same pids must keep the row open. Then "Show fewer" hides pid 504 again and brings back "Show all 4". The edge I care about is that fourth pid, so checking just past the threshold of three is enough.

The two `PageSentenceTest` cases test the same pure functions, so they become one test. It covers the first-finding-wins rule and the Linux-worded fallbacks (cores count, memory pressure wording, battery status sentences). In the GPU test I'll drop the exact-wording check on `busy.detail`. The page assertion still ties the shown sentence to the finding's title and detail, and it keeps the "85%" figure. The finding's own wording probably belongs with the findings tests, and I still need to check that it is covered there.

`RendersThePagesInBothAppearances` asserts almost nothing. Its expectations are only that `grab().save()` succeeds. It creates the `TARVIK_RENDERS` directory, replaces the global `QApplication` palette for light and dark, and synthesises a mouse hover. That is a preview tool running as a test, with global side effects that could leak into later tests if it failed midway. I'd rather remove it than tighten it. With it gone, the includes it alone needed can go: `QApplication`, `QDir`, `QMouseEvent`, `QScrollArea`, `QScrollBar`, `Theme.hpp` and the `MetricPage` using. Whether the build still needs to define `TARVIK_RENDERS` for anything else needs a look.

While I'm in here, the table-driven initialisers lose their trailing commas and close on the last row. That matches the same tidy-up in the panel and sampler tests, where related small tests are also being merged, and in the autostart tests, where a shared `test::readFile` replaces a local helper.

What the tests should pin after this: clicking "checkNetwork" shows per-app traffic and the "Check again"/"Checked 0s ago" state, and a check with no traffic removes the rows and says nothing was using the network. A process list folds after three entries, unfolds with "Show all N", survives a refresh, and refolds with "Show fewer". Ending a process sends SIGTERM only for the user's own pid. The page sentence prefers the first finding of the page's kind and otherwise falls back to the machine-specific wording.